Several things on the main window are unhelpful or wasteful. The empty edit pane gives no hint of what to type, and the solve methods sit greyed with no word on why. When a result pane full of earlier text is what pushes a command over its budget, the refusal blames the order instead. Copying the same long trace twice builds it twice; a new long copy is built while the old one is still held; and what the window put on the clipboard is ignored by the budgets. The About box can also clip its text.

Today UpdateSolveMenu only sets the solve items enabled or not, from !busy() and SolveMenuEnabled on the raw text of text1, and nothing tells the user what that depends on. CopySelection returns only while a copy is already running; otherwise it builds a new PaneCopy every time, even for the very selection already on the clipboard. The About test never clicked anything: it emitted linkActivated straight at the label, so a link that is clipped or drawn somewhere else would still pass.

The copy behaviour matters most. A 10 MB trace copied twice costs its size twice. Worse, the old copy stays on the clipboard while the new one is built, so both sit in memory at once. Meanwhile the budgets that decide whether a Jacobi order fits take no account of the clipboard, so an order can be accepted that no longer fits beside what the window copied.

I want the window to remember its own last copy: the document, the selection start and end, the QMimeData pointer it handed over, and the byte count. A check like HoldsCopyOf trusts that record only while the clipboard still returns that same pointer. That check avoids comparing text. It also never reads the clipboard, which would force the lazy data to be built. clipboard_bytes reports the bytes, or zero once someone else owns the clipboard. When the document changes, the record no longer matches that document, so the next copy is a new one. The bytes still count, because the clipboard still holds them. Before a long copy starts, I clear the window's earlier copy and then build. If a copy ends having copied nothing, either because nothing was selected or because it was stopped, the record is left as it was. The document is held through a QPointer so a deleted document is not touched.

The rest is text. The edit pane gets a placeholder, kEditPanePlaceholder, with a small example matrix ("4 1 0", "1 4 1", "0 1 4"). A greyed method shows kSolveDisabledText as its tooltip, and the status line says the same when the menu opens with text1 blank. When the result pane is what breaks the budget, the refusal becomes kPaneTooFullText and the pane is left untouched. A genuinely oversized order still gets kOrderTooLargeText. Probably the budget check needs to try again with the pane counted as empty to tell these two cases apart; I still need to look at how it sums its parts.

The tests pin each of these down. For the menus, each of mnuC and mnuL is opened with text1 blank and with "  x  ". FileNew runs first so the status line starts from something else. Every command item must then be enabled exactly when text1 is not blank, and a tooltip event over it must show the reason only when blank. For the refusal, a binary search between 2 and 32767 finds the largest Jacobi order accepted beside an empty result pane. With 40,000 lines of "1\r\n" in text2, that order must get the pane message and text2 must stay unchanged, and the first refused order must still get the order message.

For copying, 1,000 lines of 9,998 sevens plus CRLF must give 9,999,000 bytes. A second Ctrl+C must not go busy and must leave the same QMimeData in place. An empty selection must keep the copy counted. A new long selection must show zero bytes while it is busy. After an edit, the next copy must replace the earlier data. The order accepted with the clipboard cleared must be refused once the trace is on the clipboard and text2 is emptied. For the About box, every label must fit its height for width inside the box, and a real mouse click at the middle of the link text must open the notices.